The system setup gives printers their own web pages ("What the printer got" and the supplies page) in two places. One is a pass over the printers at startup, meant for printers restored from saved state. The other is the printer-created callback. PAPPL only loads the saved state after the system callback returns, so the startup pass probably finds no printers, and its comments mislead the next reader. I want one clear path that gives every printer its pages, whether it comes from saved state or is created later, with comments that say so. The file must also build against the reorganised headers.

Today add_system_parts registers the document filters and the MIME callback. It then calls add_pages_to_printers, which uses papplSystemIteratePrinters with a collect helper to gather the printers into a vector. It gathers them first because the iteration holds the system lock, and adding a resource takes that lock too. It then calls add_printer_pages on each printer. Finally it sets the event callback and the driver list, and printer_created is the create callback. printer_created already calls add_printer_pages and then advertise_new_printer.

The cause is ordering. The system callback runs before PAPPL loads the saved printers, and PAPPL creates those printers through the same create callback. So the startup pass iterates an empty list, and printer_created is the path that actually gives restored printers their pages. If the pass ever did see printers, each one would get its pages twice. I would rather delete the pass and the collect helper than guard against a double add. A second mechanism that never runs only invites someone to "fix" it later. The lock workaround and its comment go with it.

The comments need care. The one above printer_created should say it covers both kinds of printer, saved-state and new, and name both pages. The block comment about filters, pages and drivers belongs above add_system_parts. The note that PAPPL's driver-list parameter lacks const should stay next to the const_cast. Other files are splitting the model tables out of the driver into oakt_models.h, renaming the server options header to server_folders.h and moving the document filters under filters/, so the includes here follow. Whether <vector> is still needed here without collect is something I still need to check against the rest of the file.

A test should start the server with a saved state that holds printers, restart it, and check that each restored printer serves its history and supplies pages. It should also check that a printer added while the server runs gets them too, and that no resource ends up registered twice.